In a large scheme it is tedious to find a particular block: you have to scroll around the drawing looking for it. The parameter table already knows which blocks matter, but the main window gives no quick way to jump to one. I'd like a drop-down on the main toolbar listing those blocks as "number. name", with names in the current interface language. Picking an entry should put the scheme cursor on that block, scroll it into view and return focus to the scheme. The list must stay current when a scheme is created, opened, run, edited, undone or redone, and when the language changes.

Today the toolbar built in CreateToolBar ends with the run-control buttons. "Stopbuton", "pause" and "AftPause" start out disabled, and nothing in the main window lists blocks. The only listing is the parameter grid. gridForm_->Refill() is called after each operation that can change the set of blocks: New1Click, OpenScheme, Run2Click, ChangeParameters1Click, Undo1Click, Redo1Click and ParametrsClick. SwitchLanguage passes the block-name language to the grid. So the places where a block list can go stale are already known, and a second list can follow the grid's calls exactly.

I'll add a separator and a QComboBox to the toolbar, kept in a BlockList_ member, plus a RefillBlockList method that clears and rebuilds it. Each item's text is the block number and BlockName(block->Code, language), where the language comes from BlockNameLanguageOf(language_). Each item's data is just the block number. I don't want to store a BlockObject pointer, because undo, redo and opening a file call AttachScheme and may replace the scheme object, and a stored pointer could then dangle. On activation I look the block up again with bench_.scheme().Block(number). If that returns nothing, I do nothing. Otherwise I set Cursor to the block's Column and Row, call ScrollToCursor, and give focus back to schemeView_ so keyboard editing carries on from the block.

I'll connect QComboBox::activated, not currentIndexChanged. Clearing and refilling the box changes the current index programmatically, and that must not jump the cursor on every refresh. activated also fires when the user picks the entry that is already current, which is what someone trying to return to a block expects.

The filter should match what the parameter table shows. That means skipping blocks whose Code is 21 or below, and blocks whose Parameters() is empty. I'm inferring that this is the grid's rule, so I still need to check it against the grid's own fill code, or the two lists will disagree. Names are looked up on each refill, so calling RefillBlockList from SwitchLanguage keeps them translated. That call needs BlockList_ to exist by then. CreateToolBar probably runs in the constructor before any language switch, but I need to check the order. Separately, the Language enum lives beside BlockNameLanguageOf, and it may need to move to its own shell header so the main window's header can include it without pulling in the block-name header. The header also needs the member and declaration, and QComboBox must be included.

For tests, I want to check several things. After opening a scheme, the box should hold one entry per parameterised block with Code above 21, in BlockList order, with the text "N. name". After a language switch, the names should change but the numbers should stay the same. Activating an entry should set the cursor to that block's column and row. Undo and redo that remove or restore a block should add or drop its entry. Refilling should not move the cursor. An empty new scheme should give an empty box, and activating it should be harmless.